The fault-start window on a record from another recorder's COMTRADE shows its trigger note as one long sentence under the channel rows. Move it beside the fault's times instead, as short readable text giving the trigger time and whether the fault shown is the disturbance there.

BuildFaultStartPicture currently adds one note at x 8, y 74 + 20 * kRows, below the RMS rows. It does this when a search was made, the trigger was sought and the channel is analog. The note is one long formatted sentence, either "The fault at the recorder's trigger, %.1fms" or the longer "Nothing found at the recorder's trigger…: the first dip of the record". That sentence is long. Because it sits under every row, it is far from the fault time and minimum-point lines it qualifies. I would rather split it into two short pieces in the column at x 408, on the same rows as the first two lines. The first, at y 14, is "Trigger : %.1fms". The second, at y 34, is "the fault holds it" or "no fault there: first dip". I keep the same guard so the healthy case, where nothing is found, draws nothing there. I still need to check that nothing else in that column collides with those two rows.

The header comment and both tests need updating. The unit test should expect the trigger text at (408,14) and the verdict at (408,34), with empty strings for the healthy record. The GUI test should look for both strings and still require that all text stays inside the window.